The string tests look up resource texts by bare numbers: 155, 118, 119, 250, 174, 10118 and so on. Nobody reading a test can tell which caption or message a number means. A Basque lookup written as 10118 hides that it is the Spanish id 118 plus the Basque offset. The tests should name each string they check and build every Basque id from its Spanish one, the same way the program does. A reader should see at a glance which text is meant, and renumbering a string should not leave stale literals spread through the tests.

Today the caption and string tests hard-code resource ids. The unknown-id test ends by checking that LoadResString(10118) is "&Ados". The source-scan test requires the scanned set to contain 155, 101, 354 and 9111. The caption-table test builds its rows from 155, 118, 119, 250 and 174, then compares each widget's text with LoadResString of the same literal plus the language offset. The tests are correct, but they are opaque. 10118 only makes sense once you know that Basque strings sit kDesplEuskera above their Spanish ones, and that 118 is the accept button.

The other test suites have the same problem: 10155, 10354, 9105 + DesplIdioma, 275, 270 and 19103. I am replacing all of these with named ids for the main title, the accept and cancel buttons, the cancel tooltip, the acquirer tab, the online-assistance title, the yes button, the various messages and so on. Every Basque lookup becomes the named Spanish id plus kDesplEuskera. The other option would be to keep the numbers and add comments. But comments drift, and the program probably needs names for these ids anyway. Tests that share the program's names break loudly when a name goes away, whereas a stale literal fails silently or gets misread.

One literal deliberately stays a number: 101 in the source-scan assertion. That test exists to prove the scanner reads caption rows as well as direct LoadResString calls. Only a caption row supplies 101, so finding it shows the rows were parsed. If a name for it appeared in program source, the scan might pick up that use instead and the check would prove less. I am adding a comment saying why it stays numeric. The other three in that assertion can become the main title, the online-assistance title and the yes button, since they only show that ordinary calls are found.

The caption table needs care. The Caption rows are constexpr, so the named ids must be compile-time constants usable in an aggregate initialiser. The "otro" row's indent of 4 in Spanish and 0 in Basque, the "boton" row's indent of 3, and the tab index of 1 stay the same. Only the id field changes. The rejection loop still feeds Label99, the buddy-backed caja, and tab index 2 on a one-tab bar. Its layout needs re-wrapping to fit the longer names, but the three bad rows and the try/ADD_FAILURE flow are unchanged.

Some files outside this one refer to the ids with an oxalde:: prefix, so the names probably live in that namespace. This file already uses kDesplEuskera and LoadResString unqualified, so it needs no qualifier. I should confirm the header declaring the named ids is included here. I also need to check that each name maps to exactly the number it replaces, e.g. the accept button is 118 and the cancel tooltip is 250. A wrong mapping would still pass wherever both sides of a comparison use the same name. The "&Ados" assertion and the other fixed-text checks do pin the mapping of the ids they check, though.

The tests should keep asserting what they asserted before. The Basque accept button reads "&Ados". Each caption row writes LoadResString of its id plus the current offset, with ampersands stripped on a label that has no buddy. The scanned set holds more than 40 ids, every one of which loads in both languages. The refactor should change no behaviour, so the same tests passing with names is the acceptance criterion.